Global options such as --simulate, --lang or --trace only work when they come before the command. Written after it, as in "info --lang ru", they do not take effect; the command probably rejects them as unknown. They should work in either place and give the same result. A command's --help also prints its name twice in the usage line ("watch [options] watch"), which looks broken. Finally, the logger's settings can't be reached from the command line: a "settings" command is wanted that can show them (as text or --json), save them to a file, and put a saved file back on a logger.

Right now main hands QCoreApplication::arguments() straight to the top-level parser. That parser knows the global options and one positional, the command, and it passes the leftover words on to the command. So a global option written after the command probably reaches the command's own TCommandLine, which doesn't know it. TCommandLine has two more faults. It registers the command name as a positional, and it parses the full argument list, name included. That makes the help synopsis repeat the name, and every command has to drop positionalArguments().mid(1) to skip itself.

I could have each TCommandLine register the global options too, but that duplicates them in every command and splits their handling in two. Instead I'll reorder the arguments before the top-level parse. Anything matching a global option's name moves in front of the command, together with its value when the option takes one and the value is a separate word. The rest keeps its order after it. A dashed word before the command stays in front, so the top-level parser still reports unknown options. Everything from "--" onward is left alone. The help option is left out of the hoisted set on purpose, so "watch --help" still reaches the command's parser.

Edge cases: the "--lang=ru" form must match and must not swallow the next word. One-letter names need a single dash. Whether an option takes a value comes from a non-empty valueName. A value-taking option at the very end has nothing to take. Grouped short options like "-st" are not recognised; I think that's acceptable for now. In TCommandLine I'll parse arguments.mid(1) and register the synopsis as the positional only when it is non-empty. Then verify, text and radio must stop calling mid(1), and any other command that still does needs the same look. The settings command gets an entry in the commands table and a declaration next to the others.

Tests should show that "info" gives the same output with globals before or after it. They should also cover the "=" form mixed with a command option like --json, and a "watch --help" synopsis without the doubled name. For settings, get should return the demo values in JSON and text. Save followed by put should round-trip. A broken file must be refused with a message naming threshold_count and nothing sent to the logger, which --trace shows. Put with no file must exit with the usage status.